Buffered events whose row id is zero or negative are never packed or sent. SQLite row ids are signed, so a database file written by another program, or salvaged from one, can hold such rows. Today they sit in the table forever, left out of every report. Each stored event of a user should be packed and sent exactly once, whatever its row id, including the lowest possible 64-bit value. The walk through a user's events needs a real "from the very first row" start, not a sentinel id.

Right now `EventRepository::eventsOfUser` always filters on `userId = ? AND id > ?` and binds `afterId` as a plain `int64_t`. The packing loop in `ReportService::packUser` starts with `afterId = 0`, so the first query skips every row at or below zero. No other integer would work as the start either. Even the minimum `int64_t` fails, because `id > min` still excludes a row stored at the minimum. So "before the first row" cannot be written as any id.

I will make `afterId` a `std::optional<std::int64_t>` on the protocol and on the implementation. When it is absent, the query filters on the user alone. When it is present, I append `AND id > ?` to the selection and push the bound value onto the args. Building the `SelectQuery` first and then extending its optional `selection` and `selectionArgs` keeps one query path and avoids two near-identical literals. Sort order, limit, and the cursor callback stay as they are, including handing on rows with NULL code or text. The protocol doc comment should explain why an id cannot act as the sentinel. `packUser` starts from `std::nullopt` and carries the last id forward. The test harness that calls `eventsOfUser(me(), 0, 1000)` switches to `std::nullopt`, and any other callers still need a look.

Tests should insert raw rows at 0, -5 and the int64 minimum, mixed with ordinary stored events before and after them. They should check that each event name is sent exactly once and that the events and reports tables end up empty. One case should span two packing chunks, so that the second query resumes correctly from a present `afterId` after the chunk ends among the ordinary rows.